The high-score tests spell out the save-file record as hand-written byte literals. Every test therefore depends on the exact byte layout, which duplicates the committed golden facts. The tests should describe records by score and name, and read back whatever the writer produces, so that a layout change only touches one place.

In this test, the file beside the program is seeded with a literal escape-string for a score of 3 and the name "P". It relies on the std::string_literals using-directive so the embedded zero bytes survive. That ties the fallback-to-user-folder test to the record's byte layout, even though the test cares about where the save goes, not how it is encoded. The sibling store and score-file tests are moving to the same approach. Their layout knowledge now lives in the golden facts under tests/golden/.

I'll build the seed with record(3, "P"). This is probably the shared helper the store tests already use, so I should confirm that it is visible here. Once no `s` literals remain, the using-directive can go. The assertion that scoreFile() starts beside the program must still hold. That means record() must produce a valid, marked record, just as the literal did.